This file carries its own private UTF-8 encoder in an anonymous namespace. It duplicates encoding logic that probably exists elsewhere in the project. That means two copies to keep in sync, and the risk that they quietly drift apart, for example in how they handle out-of-range code points. validUtf8 should produce its output through the project's shared UTF-8 encoding routine, with no change in behaviour for callers.

Right now validUtf8 walks the input. Bytes it can copy straight through go out unchanged. Everything else goes through decodeUtf8 and is re-encoded by the file-local appendCodePoint, which builds 1 to 4 bytes with plain range checks at 0x80, 0x800 and 0x10000. That helper does no further checks: it neither rejects surrogates nor clamps code points above the Unicode range. So whatever decodeUtf8 returns is encoded as-is. I want one encoder in the codebase, so I'm dropping the local copy and calling the shared appendUtf8 with the same out/code point arguments. I'm not keeping a thin wrapper, because that would still leave two names for one job.

I still need to confirm that appendUtf8 is declared in a header this file already includes, and that it takes a std::string& and a char32_t. I also need to check how it treats surrogates and values above 0x10FFFF. The replacement character decodeUtf8 probably emits for invalid input must encode the same way as before. A test should run validUtf8 on valid ASCII, on 2-, 3- and 4-byte sequences, and on malformed input. It should pin the exact output bytes so any difference in encoding shows up.